When the program cannot tell which folder it was started in, because that folder has been removed or its name is longer than the system allows, a conversion still goes ahead. Relative file names (the log file, the output, the instrument file, or a conversion log named on the command line) then resolve against whatever folder happens to be current. Files can be read from or written to an unexpected place. In that situation the conversion should stop with a clear message that relative names cannot be resolved. Conversions that use only full paths should still run.

Right now `ResolveFilePaths` always calls `QVTFileSystem::ChangeDirectory(m_strStartDirectory)` and then builds full paths from the log and output names with `GetFullPathName`. When `m_strStartDirectory` is empty, there is no folder to change to. The relative names are then resolved against whatever folder the process is in at that moment. That might be a folder a file chooser moved to, or a working folder that no longer exists. `PrepareConversion` never checks for this, so the output, or a conversion log, could be created somewhere the user never meant.

I will check for this at the top of `PrepareConversion`, right after `ApplyCommandLineSettings`. That is before the lock is taken, before `ResetConversion` runs, and before any file is touched. If the start folder is empty and any name is relative, I report the failure, log "Conversion aborted.", and return false.

A name counts as relative when it is non-empty and does not start with '/'. An unset name therefore never triggers the refusal. The command-line conversion log path is checked only when `m_nConversionLogSet` is on. I considered falling back to some other folder instead, but that is exactly the guess the user cannot see, so refusing is better. Full names need no folder. For them `ResolveFilePaths` should simply skip `ChangeDirectory` when the start folder is empty, rather than calling it with an empty string.

The series conversion log, which lives in a folder of its own, gets a matching guard: its folder is checked for being empty, so it does not land in a dead working folder either.

`ResetConversion` also has to clear the new `m_bOutputFailed` flag. `BeginOutput` sets it when the output cannot be begun, and `FinishConversion` reads it to decide between closing and discarding the output. If the flag survived from one conversion to the next, a good later run would throw away its rows.

Tests should cover these cases:
- An empty start folder with a relative output name returns false, shows the message and logs the abort, and opens nothing.
- An empty start folder with only absolute names proceeds normally.
- A relative command-line conversion log counts only when it is set.
- A failed output in one run does not cause rows to be discarded in the next run.